The serialized-file reader keeps its own private copies of engine constants: the bit values for the read options it passes when deserializing an object (convert references, big-endian input, loading on a non-main thread) and the numeric class ID it uses to detect script behaviours. Other runtime code does the same with its own hard-coded class IDs. These copies can silently drift from the engine's shared definitions. The reader should use the engine's common class-ID and transfer-flag definitions, with loading behaviour unchanged.

Right now `SerializedFile::ReadObject` builds its read options from `m_Options` plus three file-local constants: 0x1 always, 0x200 when `m_Endianness` is non-zero, and 0x800000 when the mode is `kCreateObjectFromNonMainThread`. When the bytes read differ from `entry->byteSize`, it compares `entry->classID` against a local 114 to decide whether to print the script-behaviour layout message. None of this is wrong as long as the numbers match, but they are magic values that nothing ties to the transfer and class registries. A wrong bit here would quietly change how every object is read, for example by failing to swap endianness.

I want the shared definitions instead: `kReadWriteFromSerializedFile`, `kSwapEndianess` and `kThreadedSerialization` from the transfer meta-flags header, and `ClassID(MonoBehaviour)` from the class-ID header. So the file needs those two includes. Before I rely on them, I still have to confirm that each shared value equals the literal it replaces. Otherwise this becomes a behaviour change rather than a cleanup. `kHeaderSize`, `kAlwaysSetOption` and `kAllHideFlags` stay local, because they describe this file's format and hide-flag handling rather than registry values. The save/load helper has the same problem with its own copies of the GameObject, GameManager, MonoScript, LightmapSettings and related IDs, and moves to `ClassID(...)` in the same way.

For tests, I want an object read from a big-endian file to still pick up the endian-swap option, and a non-main-thread read to pick up the threaded flag. A MonoBehaviour whose size mismatches should still produce the script-specific message rather than the generic one.